System stubs are written once per spelling of an included header name, not once per file. When a project includes both <stdio.h> and <./stdio.h>, or <sys/types.h> and <sys//types.h>, each spelling is treated as a different header. The stub then forwards using whatever odd spelling it was given, and the "No stub for N of M header names" message counts spellings rather than headers. A name that mixes '/' with the platform's separator also gets only part of its directories made. Each header should get exactly one stub, under one plain name, whichever way it was written.

Right now write_system_stubs walks state.included_system_headers as given. The same set goes to names_without_header and into the count message. For each name it picks a single split character: '/' if the name has one, otherwise platform::path_separator. It makes a directory for each component before that character and then joins the whole raw name onto stub_dir. So "./stdio.h" makes a "." directory step, "sys//types.h" makes a step for an empty component, and "sys\types/x.h" on Windows splits only on '/'. system_stub_text gets the raw name too, so the forwarding include repeats the odd spelling.

The fix belongs before the loop, not inside it. I'll add a paths helper, plain_relative. It splits on either separator, drops empty and "." components, and joins what is left with '/'. Then I collect the results into a set, so duplicate spellings collapse. That one set feeds names_without_header, the "of M header names" count, the stays_inside check and the stub text. The directory loop can then split on '/' alone. The final path is joined from the last directory made plus the last component, not from stub_dir plus the whole name. Normalising inside the loop would still leave the spellings counted twice and could write the same file twice.

There are edge cases to check. A name that plain_relative reduces to nothing, such as "./", becomes empty, and stays_inside rejects it with the usual skip message. ".." components are kept, so stays_inside still catches them. A leading separator is dropped, so a name that began with '/' now looks relative; I need to check whether such names can reach this set. A test should include "stdio.h", "./stdio.h", "sys/types.h" and "sys//types.h". It should expect exactly two stubs, at system/stdio.h and system/sys/types.h, each forwarding by the plain name, and a count of two in the no-stub message when their headers are missing.